The watch state on TVireldo, namely the pending rename's old name and the watched folder, is held in public writable fields. Any outside code or test can change it and desync it from the running directory watch. It should stay readable from outside but be writable only by the class.

Right now RenameOldName and WatchFolder are plain public QStrings. StartWatching assigns WatchFolder. OnDirectoryChange stores the old name on caRenamedOld and reads and clears it on caRenamedNew. EndScan clears WatchFolder when the folders are mixed. WatchActive already follows a stricter pattern: a private watchActive_ with a public const bool& alias. I'll do the same here. I'll add private watchFolder_ and renameOldName_ and turn the public names into const QString& references bound to them. That way readers, probably tests and the GUI, keep their spelling.

A plain getter would break every existing reader, and the reference alias matches how WatchActive is already done. Every write inside the class has to move to the private member: StartWatching, both rename branches, and EndScan's clear. I still need to search for outside writers, which will now fail to compile. The reference members also make the class non-copy-assignable, but that was already true because of WatchActive. A test should check that a renamed-old followed by a renamed-new pair still gets classified correctly and leaves RenameOldName empty. It should also check that WatchFolder reflects StartWatching and the mixed-folder clear.